The same "read a whole file into a string" helper is copied into at least three places: the HTTP post body builder, the Unison exchange, and the game runner's input-file loading. The copies have already drifted apart. They need one shared routine in the base file-system layer, so that fixes and behaviour stay the same everywhere.

Right now the post-body builder has its own file-local ReadWholeFile. It opens the path with fopen in binary mode, appends 64 KiB chunks to the caller's string, and returns true on open or read failure. The Unison exchange has an identical copy. The runner has a variant that uses a unique_ptr with fclose. None of them clears the output first, so a reused string would pick up stale bytes. I'm moving this into the file-system module as ReadNativeFile, next to WriteFileAtomically. It keeps the true-means-failure convention used across that API, and it clears bytes before reading. The name stresses that it takes an already-resolved native path. That fits here, because BuildPostBody resolves through ResolveExistingPath before reading. I don't want the helper to re-resolve against GameDataFolder the way RemoveFile does: the runner and the Unison settings pass arbitrary local paths.

Each caller drops its copy, includes base/file_system.h, and switches to the new name. A test should check three things: a missing file returns true, binary content larger than one chunk round-trips exactly, and prior contents of the output string are discarded.